Today the only way to get part CRCs out of FINDCRC signature text is to pass the whole argument, rule-set letter and separator included. Callers holding just the field text need to split and read it too, and to learn how many pieces it had.

The existing FINDCRC entry point takes the whole signature argument. From its third character on, it splits at blanks, "-", "$" and "#", with a run of them counting as one, and reads each piece with read_base36. The splitting and reading are tied to that prefix layout, so text without the leading rule-set letter and separator cannot use it. Callers also cannot tell how many fields were present. I want a declaration for a helper that splits any text the same way and fills a PartCrcs in part order. It returns the piece count, counting no further than ten, where ten means "more than nine". At most nine values are written into `crcs`.

The signature function should probably become a thin wrapper that skips the first two characters and calls this helper, so the separator rules live in one place. That needs a look in the implementation. Tests should pin down several cases: runs of separators count as one, the count is capped at ten while only nine values are stored, and pieces land in order. An unreadable piece should probably come back as read_base36's 0xFFFFFFFF. Leading and trailing separators need checking so they do not produce empty pieces.